Characters that a YAML reader may treat as a line break, or reject unless escaped, are only partly handled. These are the C1 controls (NEL among them), U+2028, U+2029, a byte order mark, and U+FFFE/U+FFFF. This emitter code knows about them, but the shared scalar-style helpers that report a string's traits and write double-quoted escapes do not. Any decision made from those traits alone can choose single quotes or a block scalar for such text and write it unescaped. Every scalar-style decision, and every double-quoted write, should treat these characters the same way and always output them as escapes.

Right now this file keeps its own notion of awkward characters. A local `awkward_at` returns the byte length of a C1 control, LS, PS, BOM or U+FFFE/U+FFFF starting at a given index, or 0. `has_awkward_unicode`, which is exported from this module's header, loops over the text with it. `fits_plain` checks it on every byte at or above 0xC2. `fits_single` and `fits_block` combine `ss::scan_text` with a separate `has_awkward_unicode` pass. `write_double_quoted` cuts the text into runs around each awkward character. It hands the runs to `ss::append_double_escaped` and writes the escape itself through `append_escape`.

The trouble is that the knowledge sits in the wrong layer. `TextTraits` describes itself as what every style decision is made from, yet `control` and `odd_control` are blind to these characters. `fits_single_quotes` and `fits_literal` read those traits, and so would anything else built on them. `append_double_escaped` also leaves the characters raw unless it is called the way this file calls it. So correctness depends on each caller remembering a second check, and a plain double-quoted write is not enough on its own. It also costs a second scan over every string.

I'd rather make the scalar-style module own the rule than keep exporting `has_awkward_unicode` from here and expect callers to combine it with the traits. `awkward_at` moves there. The only possible lead bytes, 0xC2, 0xE2 and 0xEF, get a new `kAwkwardLead` class bit in the byte table. When `awkward_at` confirms a match, `scan_text` sets `control`, `odd_control` and `inner_indicator`. Single quotes, block scalars and plain style are then all refused through the existing flags, with no new trait. `append_double_escaped` learns to emit the escapes itself. After that, `fits_single` reduces to `odd_control` and `line_feed`, `fits_block` to `!odd_control`, and `write_double_quoted` to a single call. `fits_plain` keeps its own byte loop but calls `ss::awkward_at`.

The edge cases come from lead bytes that start ordinary characters. C2 followed by A0 or above (NBSP, for instance) is not awkward. E2 80 is only awkward with A8 or A9, so an ellipsis must stay clean. EF BB BF and EF BF BE/BF are the only EF matches. For all of these `awkward_at` returns 0 and no flag may be set. A lead byte at the very end of the text, or a truncated sequence, reads as 0 past the end and so is not matched. The escapes must stay exactly as they are now: `\N` for NEL, lowercase `\xHH` for other C1 bytes, `\L`, `\P`, `\uFEFF`, `\uFFFE` and `\uFFFF`.

Beyond this file, the module header loses the `has_awkward_unicode` declaration, which now lives with the scalar-style declarations. I still need to look for other callers of the old function and point them at the `ss::` version or at the traits. The `TextTraits` comments need to say that `odd_control` and `control` cover awkward characters. It is also worth checking whether a caller reads `control` or `inner_indicator` for something other than style choice, since those flags now trip on these characters too.

Tests should round-trip U+0080, U+0085, U+009F, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF, alone and mixed with '"', '\\', tabs and newlines. They should check the exact escapes and that the text never comes out plain, single-quoted or as a block. They should also confirm that NBSP, 'é', U+2026 and a trailing lone 0xE2 or 0xEF byte do not force double quotes. Finally, `scan_text` followed by `fits_single_quotes` should now return false for text containing one of these characters.